Mesh LOD selection runs once per instance during culling, and computing the level currently calls the general-purpose base-2 logarithm. That call is a noticeable cost on this hot path, even though the result is only floored to an integer level and needs nothing like full precision. We want a cheaper logarithm for this one use, accurate enough that level selection is effectively unchanged. It must keep the same special-value behaviour: zero gives -inf, negative or NaN gives NaN, +inf stays +inf. The goal is faster culling with the same LODs.

Today MeshLodLevel computes ratio = scale / (4 * size) and takes half of fmath::Log2(ratio), so it gets the log2 of the square root without an actual square root. It multiplies by mesh.slope, adds mesh.bias, clamps at zero so that NaN stays NaN, adds lod.bias and floors. Only the integer part matters, so full Log2 precision is wasted per instance. I'll write a local LevelLog2 that takes the exponent straight from the float bits. The mantissa m, in [1, 2), goes through the atanh series on s = (m−1)/(m+1), which keeps s below 1/3 and converges fast. Five terms keep the error below about 2e-6, and scaling by 1/ln2 gives the result in base 2. I'm not using a lookup table or a minimax polynomial fitted directly on m: the series needs no tables, and its error bound is easy to argue.

The edge cases have to match what the existing clamp expects. !(x > 0) catches zero, negatives and NaN up front: zero returns -fmath::Infinity(), everything else fmath::NaN(). +inf returns itself before the bit decoding could misread it. Subnormals have a zero exponent field, so I scale them by 2^23 and take 23 off the exponent. In MeshLodLevel only the call changes.

Tests should check exact results at powers of two, including subnormals, and compare against fmath::Log2 across a wide sweep within the stated bound. They should check the special values. It's also worth checking that levels come out the same for a range of distances, but I need to look at whether values landing exactly on a level boundary could flip.